The Cookie header we send has no length cap. It grows with every stored cookie that matches the URI, so a request can carry a header larger than servers accept and get rejected. Keep the header within the size servers take, and leave out the cookies that would push it past that size.

Today CookieHeaderFor walks the sorted matching cookies in reverse and appends each ClientCookieText, joined by "; ", with no bound. Enough cookies for one host produce a header that servers refuse. I will take the cap from the shared limits header as kMaxCookieHeaderBytes, the same place the per-domain cookie count and the body limits come from. Before appending a cookie, I check whether the current length, plus the two-byte separator when the header is not empty, plus the text would exceed the cap. If it would, I skip that cookie and keep going. I continue instead of stopping because a later, shorter cookie may still fit.

The check is strictly greater-than, so a header that exactly reaches the cap is allowed. A single cookie longer than the cap is never sent. If every cookie is too long, the result is an empty header, and the caller probably handles that already but it needs a look. Because the loop runs from the back of the sorted order, the cookies handled first get the space first, and a later cookie is dropped when what is left cannot hold it. A test should check that the header never exceeds the cap, that a too-long cookie is skipped while a smaller one after it is still included, and that a header landing exactly on the cap is kept.